When Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab or Ctrl+PgUp switches the tab while the keyboard focus is inside a page, the newly shown page appears but the focus does not go into it. The focus can end up somewhere outside the pages, for example on a command-bar button, and the user has to Tab back in before using the page. When the step starts from inside a page, the focus should land on the first control in the newly shown page that Tab would reach. When the step starts from outside the pages, such as a command-bar button, the focus should stay where it is.

Today `PageControl::Step` finds the next visible page with `NextVisible` and calls `RequestIndex`. It does nothing about focus. If the focused control was in the page that gets hidden, Qt moves focus to whatever follows that page in the window's focus chain, which is often a command-bar button. The keyboard tests expect the focus to land inside the page shown, for example "ArmourTab" after Ctrl+Tab from the weapons list. So `Step` has to place the focus itself.

I record two things before the switch: whether the focus widget is a descendant of `stack_`, and which page is current. Then I call `RequestIndex`, which may refuse or change nothing. If the focus was not in a page, or the current widget did not actually change, I leave focus alone. That keeps Ctrl+Tab from the Generate button working as it does now.

To find the target I could use `focusNextChild` or `nextInFocusChain` starting from the page and take the first result. But a page that is built when first shown may have its controls outside the stretch of the focus chain right after the page. So I walk the whole window chain from `page->nextInFocusChain()` until I come back to the page. I take the first widget that the page is an ancestor of, that has `Qt::TabFocus` in its policy, that `isVisibleTo(page)`, and that is enabled, and give it `setFocus(Qt::TabFocusReason)`. I use the tab reason so that lists behave as when tabbed into. If no widget qualifies, focus stays where Qt put it. The loop stops on a null link or on returning to the page, so it cannot run forever. This needs `QApplication` for `focusWidget`.

The tests should check that after Ctrl+Tab from a page's list, `QApplication::focusWidget()` is inside the new tab. They should check that a second Ctrl+Tab from there reaches the following tab with focus inside it, and that Ctrl+Tab from a command-bar button still changes the page. The existing hidden-page tests should keep passing, including Ctrl+Shift+Backtab skipping hidden pages.